When several selected records are moved into a group with "Move to group", they end up at the top of the group in reverse order, because each one goes first in turn. They should keep the order they had in the selection, so the user's ordering is preserved.

Today MoveNodesToGroup walks OutermostNodes(nodes) and calls MoveNodeInto with row 0 for each node. That is the same as dropping one node, repeated, so the last node moved lands on top and the block comes out reversed. The test fixture with o1, o2, o3 currently expects "o3, o2, o1, p1" in pine, which fixes that reversal in place. I want a running insert row instead. It starts at 0 and goes up by one only when MoveNodeInto succeeds, so a failed move leaves no gap. A node already in the group is skipped and stays where it is, and it does not take up a slot.

Only a node that actually moved should add its former group to the `left` list, so I am splitting the combined condition. The unit test should expect "o1, o2, o3, p1", with oak left empty. The dialog-level test, with o1 plus a loose node, should now expect "o1, loose, p1".